When a connected motor reports a type code that is no type of its family, the session already shows "Unknown type N" and falls back to the family's first type. The filter selector, though, goes on offering and loading that fallback type's filters, as if the motor were of it. It should offer nothing, load nothing, and say why. Once the motor goes away it should serve the type selected again. VekE types 12 and 13 belong to family 1 even though they have no Offline menu item. They should be recognised, shown by name and given their own table's filters.

Today the session test runs a simulated motor per family and checks the connection text, the type picked and which registers are read and written. It never looks at the filter selector. So nothing pins down what the selector is told when the type code is unknown. Because the session substitutes `DefaultOfflineType`, the selector probably just receives that type through `SetMotorType` and offers its filters. That is wrong for a motor whose real type nobody knows: a filter from another model's table could be loaded into it.

The selector side gets `SetUnknownMotorType(code)` on the port and on `CFilterSelector`. While the type is unknown, `Valid` returns false, `ShowFilter` does nothing, the choices are cleared apart from the degree, and `MotorTypeText` says "Unknown". The next `SetMotorType` clears the state. I prefer this to a fake type index or an empty table. It keeps the reported code for the explanation text, and it leaves the table-loading path untouched. The session has to call this instead of `SetMotorType` when the code is unknown. On link loss it must go back to `SetMotorType` for the selected offline type, which I still need to confirm in the session code.

To test this end to end, `RunFamily` needs a real selector attached. I'll wrap a `CFilterSelector` in a small `FilterSelectorPort` implementation. It loads tables generated with filtergen into the temporary directory: a normal design with twelve motors (type codes 1 to 12), a large design with `large` set, one motor and a 132-byte record, and an old-filter copy of the normal one. That means the `QTemporaryDir` has to be created before the session starts, not just before the setup file is written. The selector must also be detached with `SetFilterSelector(nullptr)` before the session is reset, so nothing is left pointing at a destroyed port. Whether anything is offered I'll judge by choosing current filter 0 and scanning the grid for any offered cell.

The cases change too. Code 13 was one of family 1's unknown codes, but 12 and 13 are VekE and belong to family 1. They should come out as known types, shown as "G" plus `MotorNameText` in the connection text, even without an Offline menu item. So the known list becomes {14, 12, 13} for family 1, with 14 still the reference for the register comparison. Code 11 takes 13's place as the unknown code outside the table in every family. Index 12 and above is large, so 13 and 14 must land in the large table and 12 in the normal one. The motor text must be "VEK" plus `ModelDisplayNumber`.

For every known type the test should check that the selector is not in the unknown state, that it offers a filter, and that a filter register was written by the setup-file load. Family 2 is the exception: there I expect no filter register written, and I'll encode that as it stands. For every unknown code the selector must be unknown and offer nothing.

The first unknown code of each family also runs with unplug. The simulator is stopped, I wait for the session to report disconnected, and then I check that the selector has left the unknown state. This only runs for one code per family, to keep the run time down while still covering the link-loss path. The form-level behaviour, with the label text, hidden current-filter group and refused load, belongs in the form's own tests, not here.